The Transaction Journals window and the Transaction List window each build their own row of bottom buttons and handle F1 and Escape themselves. Other list screens already share a common list-window frame, so these two drift from them in layout and behaviour. The print and preview buttons on the Transaction List also tell the user that printing is not built yet through code of their own. Both windows should look and behave like the other list screens: the same Close and Help buttons, the same keys, and print buttons that follow the report right.

Today TransactionJournalsWindow derives from QWidget. It lays out its content in its own QVBoxLayout and ends with a hand-built QHBoxLayout holding "Cl&ose" and "&Help". It wires those buttons to CloseScreen and to main_.ShowHelp(kHelpScreen). Its keyPressEvent repeats the same two actions for F1 and Escape. It keeps a MainWindow reference only for help. TransactionListWindow does the same with more buttons. It sets the enabled state of delete, print and preview from the access rights, and it wires print and preview to a NotAvailableYetMessage prompt. ListWindowFrame already does this work: Content(), AddButton, AddDeleteButton, FinishFrame, SetShowHelp, and probably Close, Help and the keys as well.

So I move both windows onto ListWindowFrame, constructed with context.file and kHelpScreen. I give SetShowHelp a lambda that calls MainWindow::ShowHelp, and I call FinishFrame where the old button rows were. The journals window loses its keyPressEvent and its main_ member. The list window keeps main_, since other code of its own uses it. It adds View through the frame's AddButton, then AddDeleteButton, and connects DeleteButton() to DeleteSelectedRow. The eventFilter compares the focus widget against CloseButton() instead of the old close_ pointer.

The list window wants Print and Preview without New or Edit, and AddRecordButtons only offers them after those two. So I split the print part out into a separate AddPrintButtons method on the frame, and AddRecordButtons calls it when it prints. That way the report-right check and the "not built yet" prompt live in one place. The list window's own accessors for delete, print and preview go away, so callers and tests probably need to use the frame's accessors instead. Tests should check that Escape closes and F1 opens the right help screen in both windows. They should check the button order View, Delete, Print, Preview, Close, Help. They should also check that Delete and the print buttons follow CanDelete and CanReport.